The settings window's frame and its contents do not agree. After the pages are fitted, the window's fixed size is computed from hard-coded margin numbers and a fixed button-row height, while the button row actually lays itself out by its own spacing. As a result the row under the page control can be squeezed or show uneven gaps, and the page control sits tight against the window edge. The window should get a slightly wider border, the button row should fill exactly the space reserved under the page control, and long source lines should be wrapped consistently.

In BuildWindow the window gets a QVBoxLayout with contents margins of 4 on the left, top and right and 0 at the bottom. The page control goes in first with stretch 1. Then comes a plain QHBoxLayout of buttons with a top and bottom margin of 6 each, added with addLayout. FitPages fixes the page control's width and height, calls adjustSize, and then calls setFixedSize with the page control's width plus 8 and its height plus 4 plus kButtonRowHeight. The 8 and the 4 only match the layout because they happen to equal the current margins. The row's real height is the button height plus 12, and nothing ties that to kButtonRowHeight, so the layout and the fixed size can disagree.

The cause is that two separate things decide the same height: the constant the window size is based on, and whatever the button layout asks for. I want a single source for each. For the row, I wrap the buttons in their own QWidget, buttonRow, give it setFixedHeight(kButtonRowHeight), and let its QHBoxLayout use zero margins. The buttons become children of buttonRow, and the vertical layout takes it with addWidget. The row is then exactly as high as the space FitPages reserves, and the buttons are placed inside it by the layout's usual vertical handling, not by margin numbers. For the sides and top, FitPages reads contentsMargins() from the window's layout and adds left plus right to the width and top to the height. The bottom margin is 0 and the row sits flush with the bottom, so leaving it out of the sum matches the layout as it stands.

I considered keeping the plain layout and tuning its margins until the sum came out right. That still leaves two numbers to keep in step by hand, and it breaks whenever the style changes the button height. I also considered keeping adjustSize. It only makes sense if the layout decides the size, and here setFixedSize does that straight after it, so the call does nothing useful and I drop it. With the arithmetic now driven by the margins, I widen them from 4 to 6 to give the page control more room from the frame, and the fixed size follows without further edits.

Edge cases: this->layout() must not be null when FitPages runs. It is set in BuildWindow, but I still need to confirm that FitPages is never called earlier. If someone later gives the window a non-zero bottom margin, the height sum would have to include it. If a style makes the buttons taller than kButtonRowHeight, they would be clipped, so the constant probably needs a check against the real button height. The Escape shortcut, the default button and the click connections do not change.

In the same pass I rewrap lines that run past the formatter's column limit: the kPages table, the Guarded connect calls, the tcBlitterOS strip, the missing-files Message call, and one entryList line that now fits on a single line. The about page and the links header get the same rewrapping. None of this changes behaviour.

A test should pin down that after FitPages the window's height equals the page control's height plus the layout's top margin plus kButtonRowHeight, and that its width equals the page control's width plus the left and right margins. It should also check that the button row's geometry is exactly kButtonRowHeight high and ends at the window's bottom edge, with every button inside it.